On some outputs the sound reaches the listener noticeably later than the position the player reports, so the marked lyric line runs ahead of what is actually heard. Users need a way to tell the player how late their sound is, adjustable from the keyboard with Shift+Z (longer) and Shift+X (shorter) alongside the existing lyric keys. The value should be kept in the settings file under "delay" as soon as it changes. The mark should then follow the heard position. Plain Z and X must keep moving the lyrics as before.

The tests share process-wide state, and RecordsGuard is what isolates them. Today it saves the music and text counts, the play cursor, decoder flags, settings, keeptempo, controller, player state, the focus flag, the session duration, the practice record and the lyrics offset. It blanks them for the test and puts them back in its destructor. The delay feature adds more shared state. There is a global OutputDelay read from "delay" in the settings file. PracticeRecord gains a fourth field, heardFrom, which clamps the heard time at the last seek. The text view probably gets a SongMsHeard hook, a function returning the heard song position in milliseconds. If the guard ignores these, a test that presses Shift+Z leaves a 100 ms delay behind, and every later test's lyric marking shifts with it.

So the guard has to capture OutputDelay and SongMsHeard, then zero the delay and null the hook so each test starts with no delay. With a null hook the text view probably falls back to some other source; that fallback still needs a look. The destructor restores both after the existing fields. The practice reset literal needs its new trailing 0 for heardFrom. The same literal changes in the test file's ForgetPractice and in the global initializer. The guard also needs the textview window header, where the hook is probably declared.

The tests should pin down the behaviour end to end. Five Shift+Z presses give OutputDelay 100, and "delay" reads 100 in the file immediately. LyricsOffset stays 0. The mark changes at graph 2100 ms rather than 2000. One Shift+X takes the value back to 80. The menu and accelerator checks grow by the two shifted items.